userDefaultLanguage() runs for every event and lower-cases the first preferred language from scratch each time. That is repeated work on a hot path. It should avoid redoing it when the language has not changed, still notice when the user switches language, and stay correct when called from several threads.

Today the method asks foundation::Device::preferredLanguages() on each call. If the list or its first entry is empty, it logs 14001 and returns nullopt. Otherwise it returns foundation::lowercased of the first entry, so the lower-casing is repeated for the same string on every event. I can't use a std::call_once cache like deviceModelOnce_, because the preferred language can change while the app runs and a value frozen at first use would go stale. So I keep fetching the list each time and cache only the lower-cased result. I key it on the raw first entry in language_ and recompute lowercasedLanguage_ only when that entry differs.

Callers probably reach this from several threads, so the comparison and update sit under a new languageMutex_. Writing members means the method can't stay const. I drop const in the header rather than make the members mutable. Any caller that holds a const QZMEnvironmentInfo still needs a look. The empty case returns before the lock, so an empty language is never cached. language_ starts empty, so the first non-empty call always fills the cache. A test, if preferredLanguages can be stubbed, should check three things: the result is lower-cased, a changed language yields the new value, and an empty list still gives nullopt.